Three menu commands have no handlers today: selecting everything connected to the current selection, splitting the model into separate shells, and picking points to measure. Users need them wired up. They must report when nothing was selected or when too few free part groups exist, and each measurement must start clean.

runCommand maps each Command to an action, and some menu entries still lack one. Chizel, for example, only sets L.overlayRequest = kRedrawFrame. I am adding cases for SelectConnected, SplitShells and PickPoints, with the graph work living in tools/connected.h. When selectConnected returns zero, I set Status::NothingSelected and request an overlay redraw so the status shows. Either way I set L.renderRequest, because the selection highlight changes, and return Next::ToolStep. splitShells returns a result that carries groupsRanOut. When that is set I report the new Status::GroupsRanOut, which is value 22, and always redraw the overlay. Whether split shells also needs a render request deserves a look. PickPoints resets e.measure.picks to an empty MeasurePicks before startTool(e, Tool::Measure), so old picks never leak into a new measurement. That requires the new MeasureState member on Editor.

Tests should pin down several things. Select-connected on an empty selection must give NothingSelected and change nothing. Splitting with more shells than free groups must give GroupsRanOut. Re-entering measure must begin with no picks.